Making a signature handshakes the used boards strictly one after another, in both rounds: after the signature bias is set and again after the signature windows are set. Boards behind different endpoints cannot take part in the side-by-side handshaking with timed pacing that other steps now get, so set-up on multi-board rigs is slower than it needs to be. Both rounds should go through the shared multi-board handshaking. Boards must still be taken in board order, the first failure must still end the set-up, and each board must end with the image it was given.

Today MakeSigniture walks the boards once, biasing each board and then, if BoardUsed, setting C.Run.ResetCount to zero and calling HandShake('s', COMBO, b, 0), returning at once on anything but trNOTCOMPLETE. A second walk over the used boards fills in the signature from S.ltSigList and the previous step, then handshakes each one the same way. Because each handshake sits inside the per-board loop, nothing can pair boards that sit on different endpoints.

My plan is to bias every board in the first loop and collect the used board numbers into a vector. Then I hand that vector to a helper, HandShakesUntilFailure(COMBO, used), which runs the handshakes in the given order and stops at the first failure. The second loop then iterates the same vector and ends with the same call. I keep board images separate, so preparing all of them before any handshake is safe. This also means every board is biased before the first handshake, not interleaved with the handshakes. I still need to check whether the helper zeroes ResetCount per board the way the removed code did.

One edge case needs care. With no used boards, the old code returned trFAILED. Now I return whatever the helper gives for an empty list, so I must confirm it keeps trFAILED, or the step's outcome changes. Tests should check three things. First, the timed and as-written runs send each endpoint the same frames and leave the same images. Second, the first failing board stops the rest. Third, a follower's idle read made behind a board that is still busy is redone in its turn.